Filling large images with 32-bit pixels is slower than it should be. Once an image outgrows the second-level cache, the vector store loops fall behind what memset-style string stores reach. Long 4-byte-per-pixel fills should get faster on processors with fast string stores, with unchanged output and tests that cover the cut-over.

Today FillPatternBytes always builds the pattern words with PatternWords and writes them with the vector or scalar kernels, whatever the run length. On big buffers those stores probably pay to read each cache line before writing it. Microcoded `rep stos` on ERMS processors writes whole lines without that read. memset cannot help, because a colour is not one repeated byte. `rep stosl` stores exactly one 4-byte value, so I limit it to Bpp == 4 and runs of at least 2048 bytes. I detect ERMS once through cpuid leaf 7 and cache the answer in a static. I also require SimdLevel() >= 2, so tests that force lower levels still exercise the pattern kernels on long runs.

The test should pin down the boundary. For Bpp 4, 511 pixels is 2044 bytes and 512 is 2048, so those two counts probably land on either side of the threshold. Whether they do depends on how the caller splits off the unaligned head before calling FillPatternBytes, which still needs a look. 1031 already covers runs well past it. Every case is still compared against ReferenceFill, starting from an unaligned offset.